When the edited save game cannot be flushed or replaced on disk, closing the files calls fatal right away. That ends the process before the resource index, spell archive and string table are released, and it bypasses the usual trouble reporting that every other file failure uses. A failed write should still be reported as "Cannot write save file <path>" and end with a failure status. It should go through the same path as other file troubles, after all four files have been let go.

Right now OpenFiles::closeAll flushes the save view and calls fatal if the flush fails. If the flush succeeds, it unmaps, then calls fatal again if replaceFile fails. Either way the other three files are never unmapped, and the message skips the FileTrouble/giveUp path that main uses for every other file problem. I want closeAll to record whether the write worked and release everything regardless. It then returns an optional FileTrouble with FileRole::Save, a new FileStep::NotWritten and the save's path. main passes that to giveUp. I skip the replacement when the flush already failed, because replacing after a bad flush would hide the first failure. I mark the return [[nodiscard]] so callers are warned if they drop it. The app/fatal.h include goes away.

The new step needs a value in the enum, a name in nameOf and a case in formatOf. It also needs a notWritten slot in FileMessages, filled only for kSaveGame with the same text fatal printed before. The other tables leave that slot null. Tests should cover three things: a failed flush or failed replace gives NotWritten with the save path, a clean close gives nullopt, and nameOf(NotWritten) reads "NotWritten".